When an import leaves years out by its own rules, the batch run still warns that those years are missing, as if they were typing faults. The interactive window already tells them with their reasons and asks only about the other gaps. The batch warning should do the same, so users are not told to check years that were dropped on purpose.

Today YearNotes in the window code works out the fault gaps inline. It parses each leftOut line by its " 年：" prefix to get the year, and it subtracts those years from each missing run. The batch ProcessFile calls YearGapsText(FindYearGaps(...)) directly, so it counts every left-out year as a fault. Parsing the display text is brittle. So I store the years as integers in a new leftOutYears list, filled in ImportedSeriesData alongside leftOut and in the same order. Then I put the subtraction into a shared FaultYearGaps beside FindYearGaps, and both callers use it.

Inside it I sort a copy of the years and walk each run with lower_bound. The next counter is kept as int64_t so that year+1 cannot overflow at the int32 limit. Repeated years pass through unchanged. A left-out year that lies outside every run must not split anything. Tests should pin down a run with a left-out year in its middle, at its ends, and outside it, and the batch warning should omit excused years.